Today `read_into` can only copy a field as stored or turn a bar's "<i8" YYYYMMDDHHMMSS time into datetime64[ns]. Tick datasets keep their time in two fields instead: a "<u4" YYYYMMDD date with a "<u4" HHMMSSmmm clock right after it. Their prices are "<i4" integers that stand for scaled values. Callers now have to read these raw and convert them afterwards in Python, which costs memory and time on large reads. Tick time should come out directly as datetime64[ns]. An "<i4" field should come out directly as float64 divided by a given number. Bad requests should fail with clear errors.

Right now `read_into` walks the (field, array, decode) entries. For each one it finds the field by name with its own loop, casts the decode to a string, and accepts only "" or "bar_time". It then builds a `ColumnTarget`, whose `decode` is either copy or `bar_time_ns`. The output buffer is checked to hold `count` values of the field's size, or 8 bytes each when the column is decoded. The field lookup repeats what `field_of` already does, so I'll call `field_of` and move all decode handling into one place.

The column engine gains two decodes, `tick_time_ns` and `divided`, and `ColumnTarget` gets a `divisor`. The binding has to map the Python value onto them. A float means a divisor. The earlier string cast can't take a float, so I check `nb::isinstance<nb::float_>` before reading the value as a string. The float path needs an "<i4" field, and it sets both `divided` and `divisor`. Then "bar_time" keeps its current meaning. An empty string means copy, and any other string raises an error that lists all three spellings and mentions a divisor. I'm writing this as a static `decode_of(records, field, decode, target)` next to `field_of`, so `read_into` stays short and the validation sits together.

"tick_time" is the tricky one. It reads the date field and the clock that follows it as one 8-byte unit. So I need the field itself to be "<u4", and some field in the layout to start exactly at `field.offset + 4` with type "<u4". I find that field by scanning for a matching offset. I chose this over asking the caller to name the clock field, because the engine reads the eight contiguous bytes anyway and the layout should confirm they are there. I also set `target.size = 8`. Probably `check_columns` will then see the decode reading 8 bytes from the record, though that is worth confirming there. The buffer-size check in `read_into` needs no change: it already expects 8 bytes per row for anything that isn't copied, and that holds for float64 and datetime64[ns] alike.

Edge cases to handle. A float divisor on a non-"<i4" field raises an error naming the field. A date field with no clock after it, or with a clock of the wrong type, raises too. On a bad date, the engine side's `tick_time_ns` gives INT64_MIN, so NaT reaches the caller. Zero as a divisor isn't rejected here. Dividing by it gives inf or nan in float64, which I'll leave as it is. An integer passed where a float is expected isn't a `float_`, so it goes to the string cast and fails there. Ideally a user sees a type error from that cast, but I should check what nanobind actually raises.

The docstring for `read_into` needs the new decodes described: 'tick_time', and a float that divides an '<i4' field into float64. The comment above the method should point at `decode_of` rather than repeating the list.

Tests to write. A tick dataset read with "tick_time" should give the expected datetime64[ns] values, including milliseconds and a row with an invalid date that comes back as NaT. An "<i4" column read with a divisor like 100.0 should give float64 quotients, negative values included. Error cases: a divisor on a "<u4" field, "tick_time" on a field without a following "<u4", an unknown decode string, and an array of the wrong size. Copy and "bar_time" should behave exactly as before.